The mapping from a k-mer state count to k (64 to 3, 256 to 4, 1024 to 5, 4096 to 6) is written out separately in the NN runner, HMM caller, homopolymer correction, 2D chunker, Full2DCaller and the 2D joint quality kernel. The copies have drifted. One shared definition should serve every caller, including compile-time use.

Right now each module keeps its own private copy under a different name: KmerLength, kmer_length and kmerLength. Most are runtime switches that return 0 for any other count, and Full2DCaller relies on that 0 to reject bad score matrices and state counts. The joint quality kernel is the odd one out. Its constexpr version falls through to 6 for anything that isn't 64, 256 or 1024, so it never reports an invalid count. It has to be constexpr, because K and Q = 4 * K are compile-time constants inside the joint_quality<N> template.

So I'll put a single constexpr function in common/seq_utils.h in namespace Common. It returns 0 for unsupported counts, and both runtime and compile-time callers can use it. Then I'll delete every local copy and include the header in each module. One edge case changes: an unsupported N in joint_quality now yields K = 0 where it used to yield 6. The instantiations are probably limited to supported sizes, but that needs checking. Tests should pin all four mappings, the 0 result for other values (for example 0 and 512), and that the Full2DCaller size errors are still thrown.